When a data set is written whose meta group carries a Transfer Syntax UID that switches byte order, for example a big-endian meta group naming implicit VR little endian, and the first element after the meta group belongs to group 0200, the write succeeds today. In the meta group's byte order, group 0200 reads as 0002, so a reader would take the data set for more of the meta group. Such writes should fail instead of producing output that cannot be read back.

Today finishMetaGroup reads the syntax that the held Transfer Syntax element names, then calls useCode to switch to it. If that switch flips out_->writeOrder, nothing checks what comes next. A reader that meets the first group after the meta group still decodes it in the meta group's byte order, to see that the meta group has ended. Group 0200 byte-swapped is 0002, so the reader keeps going as if still in the meta group. Only 0200 collides with 0002 under a byte swap, so I refuse exactly that case and nothing broader.

finishMetaGroup needs to know the group that follows. I add a nextGroup parameter. The caller in the element loop passes element->group. The end-of-set call passes 0x0000, since nothing follows. Before calling useCode I save out_->writeOrder. Afterward I fail only if the order changed and nextGroup is 0x0200. I must skip the check when deferred elements (groups 0000 and 0001) are still unwritten and would come first. That holds when deferredWritten is false and deferred.fillList is non-empty, because then 0200 is not the first group after the meta group. The test should read the fuzzer input with ExplicitBigEndian and check that writing it back with ExplicitBigEndian returns 0.